Printing a report with a long auto-stretching rich-text field is slow. When the text does not fit its band, the band grows one small step at a time, and the whole text is laid out again after every step, so the cost rises with the amount of room left on the page. Long texts need to print much faster, with exactly the same band heights and page breaks as today.

In printRichText, when formatRange reports that the text stops short of length and autoStretch is on, the loop calls expandBand by GrowthStep, rebuilds request.rectTwips and calls formatRange again. It repeats this while the text still does not fit and canExpand allows. Each formatRange is a full layout, so a band that can grow by many steps costs that many layouts. I rely on monotonicity: a taller rectangle never holds less text. So I first work out every reachable expansion on a copy of the Band, calling canExpand and adding GrowthStep without touching the real band, and keep the values in a list. Then I measure once at the largest. If even that does not fit, the old loop would have grown to the same limit, so I stop there. If it fits, a halving search between "known short" and "known fitting" finds the first step that fits, the same step where the old loop would have stopped. Step zero is already known not to fit, because the branch is only entered when next < length.

After the search I still call expandBand the chosen number of times, because it probably does more than raise band.expanded (it takes the printable). I also leave request.rectTwips at the final rectangle, since the code after it uses the request. If canExpand refuses from the start, nothing is measured and next stays as it was. Tests should check that the band heights and the offsets where the text continues match the old behaviour in four cases: text that fits after an exact number of steps, text that fits only at the page limit, text that never fits, and a band with no room to grow.